The C++ sources are formatted by hand and inconsistently. Some short function bodies sit on one line, some template headers sit on their own line, and line wrapping varies. I want the whole codebase in one consistent, tool-enforced style so diffs stay clean and reviews skip whitespace arguments.

Right now this file puts isWordCharacter's body on the same line as its signature, and the template header of mentioned sits on its own line above the function. Other files do the same sort of thing in different ways. Some switch cases are one-liners, some long calls run past the width, and some #include groups are split by blank lines. The cause is that no formatter config is applied, so each author's habits win. I'll commit to one formatter configuration and run it across the tree. That means short functions never collapse onto one line, template declarations stay on one line with the function, and lines wrap at a fixed column limit. Include blocks merge and sort alphabetically, which moves gtest and sqlite3 headers in with the standard ones.

This should be purely cosmetic. Nothing in the logic of mentioned or isWordCharacter changes. The main thing to watch is that regrouping includes doesn't change any order a header depends on. That's probably fine here, but each moved include still needs a look. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins it down.